Descriptor ownership in the POSIX platform code is handled differently in each place. The settings file store has its own private owning wrapper but still keeps its held lock as a bare int closed by hand in its destructor. The one-copy instance lock and the signal pipe call close() on every exit path and write their own move and destructor code. This duplication makes leaks and double closes easy to introduce. One shared owning descriptor type should serve all of them, so that each descriptor is closed exactly once without hand-written cleanup, and behaviour stays the same.

In the settings store file, an anonymous-namespace FileDescriptor class owns descriptors inside SyncDirectory, ReplaceFile and ReadWholeFile. It also owns the lock during BeginUpdate. Once the lock is taken, it is handed off with Release() into the int member lock_fd_. EndUpdate takes it back with std::exchange(lock_fd_, -1) into a const FileDescriptor so it closes on return. The destructor closes lock_fd_ when it is not negative. Every check spells out lock_fd_ < 0 or >= 0. The instance lock and the signal pipe use bare ints as well, and they close them on each branch by hand.

The problem is that ownership leaves the wrapper at the point where it matters most, the long-lived member. The wrapper itself is private to one file, so the other classes cannot reuse it. I intend to make the shared owning type in platform/posix/unique_fd.h the single one. The local class goes away. lock_fd_ becomes that type, and the other classes hold it too. Widening the old class's scope and keeping the int member would still leave manual hand-offs, so I am not doing that. The member itself should own the descriptor.

For the store, the shared type needs what the old class offered: construction from an int, valid(), get() and CloseChecked(). ReplaceFile depends on CloseChecked to report a failed close before it renames. It must also be movable. Release() is replaced by move-assigning the local lock into lock_fd_. EndUpdate move-constructs a const local from lock_fd_. That only works if a moved-from object is left invalid. Otherwise the next BeginUpdate would see a stale valid lock_fd_ and skip locking, and the descriptor would be closed twice. I should confirm that the header guarantees this. The member check becomes valid() or its negation. The destructor can be defaulted because the member closes itself.

In the other files, InstanceLock takes the owned type in its private constructor. The early returns simply let the local go out of scope instead of calling close(). Its move operations become defaulted, and its hand-written destructor goes away. SignalPipe uses Reset() for the two pipe ends. It stores fds[1] into g_write_fd directly, and its destructor no longer closes anything itself. The destructor body still clears g_write_fd before the members are destroyed, so the handler never writes to a closed descriptor. That keeps the old ordering. The InstanceLock implementation probably also had explicit move and destructor definitions, and those need removing along with the declarations. Each header needs the new include, and the instance lock header also needs <utility> for std::move.

There are edge cases to watch. CloseChecked must mark the object empty before it calls close, as the old one did, so a failed close is not retried in the destructor. Move-assigning into a member that already holds a descriptor should close the old one. In BeginUpdate the member is known to be invalid at that point, so nothing is lost. In AcquireAbstract, errno must still come from bind or listen when it is tested. Since the socket is still not closed before the test, that holds just as before.

Tests should pin down the following. A moved-from descriptor reports invalid. CloseChecked returns false when close fails and does not close a second time. After EndUpdate the store can begin a fresh update and actually takes the lock again. A store destroyed between BeginUpdate and EndUpdate releases its lock, so a second store can acquire it. Moving an InstanceLock keeps the marker held until the last owner is destroyed. Destroying a SignalPipe leaves no open descriptors and allows a new one to be made.